The command-line tool assumes POSIX throughout. It reads arguments straight from argv, calls isatty directly, passes UTF-8 path strings to std::filesystem and file streams as if they were native, and only splits paths on '/'. On Windows this mangles non-ASCII paths and arguments and breaks the build. The CLI should handle Unicode paths and arguments correctly on every platform.

Today main builds the argument vector from argv, ScanCommand includes unistd.h and calls isatty(STDERR_FILENO), and the scan and open commands hand UTF-8 std::string paths to std::filesystem::exists, status and std::ifstream. On POSIX that works because the narrow path encoding is the bytes as given. On Windows, narrow argv and narrow path construction go through the ANSI code page, so non-ASCII text gets corrupted. The fix is to move each platform-specific piece behind the NativePlatform header. Most of these pieces can't be handled inside shared code with #ifdefs without spreading windows.h around.

In the POSIX NativePlatform source, CommandLineArguments just copies argv, StderrIsTerminal wraps isatty, and LegacyCodePageToUtf8 reuses the Latin-1 conversion, which TextEncoding now exposes as Latin1ToUtf8. The call sites need Utf8Path, built from char8_t, for paths. ResolveSummaryFile should accept backslashes and use NativePathStyle. Tests should cover Latin1ToUtf8 on bytes above 0x7F, DecodeDatabaseText passing valid UTF-8 through unchanged, and Utf8Path round-tripping non-ASCII names. The Windows source still needs its own versions.